Two demo tests both set up a throwaway copy of the built demo by hand. Each one copies the demo, writes a USER.CFG asking for a window and a threading mode, makes a private runtime folder, and points HOME and the XDG variables at folders under the temp dir. The two copies can drift apart. I want one shared piece of the game-folder test helpers to do this setup, and both tests to use it.

Today the X-window test builds the game folder inline inside its loop over threaded and single-threaded runs. The headless play test does the same copying and config writing in Play(), then sets the environment only in the forked child. Both build a UserCfg with SetUserBlockDefaults, set requestedMode to 2 and set gameThread. Both write it through gamefolder::Str and create "run" with owner-only permissions. Both point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at paths under the TempFolder. Each test includes user_settings.h only for that setup.

I'll split this into two helpers in the game-folder header next to Str. The first, CopyDemo, takes the dir, the demo path and the thread mode and returns the game path. The second, UsePlayerFoldersIn, only sets the environment variables. One combined helper won't do, because the play test must set the environment after fork(), or the parent's environment changes. Keeping the 0700 "run" folder inside CopyDemo keeps it in place before XDG_RUNTIME_DIR points at it. The header needs <filesystem>, and probably the UserCfg declarations, which still needs a look. Then the tests can drop their user_settings.h include. Both existing tests should still pass unchanged in both thread modes. That shows the helpers reproduce the old setup.